The FFmpeg cleanup deleters for codec contexts, frames and packets are defined privately, with identical copies, in both the media loop code and the AAC tone encoder. They should live in one shared place so both sources use the same definitions and the copies cannot drift apart.

Today this file declares CodecContextFree, FrameFree and PacketFree inside its anonymous namespace. They wrap avcodec_free_context, av_frame_free and av_packet_free so that they can serve as unique_ptr deleters. The AAC tone encoder carries byte-for-byte the same three structs. I am already folding the duplicated trim and case-insensitive compare helpers into a shared platform header. These deleters call for the same treatment, but they depend on FFmpeg, so they belong in a camsim-level header rather than in platform. I will put them in camsim/FfmpegHandles.h, include it here, and drop the local definitions. The rest of the anonymous namespace, starting at isParameterSet, stays as it is.

The shared header has to declare the structs under vx::camsim with the same names, so that unqualified uses in this file still resolve without any edits. It also has to pull in the libavcodec and libavutil declarations itself, or it will depend on include order. Moving the structs out of an anonymous namespace changes their linkage, but a class definition whose member functions are defined in-class may appear in several translation units, so defining them in the header is enough. The main check is that both files build and link together. Existing encode tests should then show no change in behaviour.